The benchmark tool that builds a large scaled dictionary file from the sample database can only handle the English–Turkish caption. It lives as a private helper in one benchmark and always makes exactly 100 copies of the sample rows. If the row count asked for needs more than 100 copies, the file silently comes out short. Building scaled files should be shared by other benchmarks, work for any caption, and always reach the requested row count.

Today `makeScaled` sits in the scaling benchmark's main file and takes its table from the file-level `kCaption`. It attaches the sample database and copies the table's schema statements from `sample.sqlite_master`. It then fills the table with a recursive CTE that numbers copies 0 to 99, appending the copy number to each headword after the first copy, and cuts the result at `rows`. Because the CTE is capped at `LIMIT 100`, a request for more than 100 times the sample's row count gets at most 100 copies' worth of rows. The caller still prints "made %d rows" with the requested figure.

I am moving the function into the shared bench helpers, next to `ruleCount` and `print`, and giving it an explicit caption parameter. The header declares it and the benchmark passes `kCaption`. The shared file then needs `QStringList`. Before inserting, I count the sample table's rows and set the number of copies to `rows / max(1, count) + 1`. That is always enough copies to cover `rows`, and the outer `LIMIT` still trims the excess. The `max` guard avoids dividing by zero on an empty table. In that case the insert just produces nothing. Raising the constant would only move the ceiling, so computing the copy count fixes it properly.

A test should pin down that the scaled table holds exactly `rows` rows, including for a `rows` well above 100 times the sample size. Headwords in copy zero should be unchanged and later copies should end in their number. The table name should follow `Catalogue::tableFor` for whichever caption is passed.